Tee's output is moving from flushing the report after every call to being kept in a block and written out later. If the run is interrupted, whatever is still held in that block is lost from both the console and the report. The interrupt clean-up should write out what was printed before the interrupt's notice, so the report still ends with everything the run printed.

Today RemoveRegisteredFiles takes the plain slots and the held slots. After that it writes the interrupt notice and the left-behind text through WriteNotice. It relied on the report being flushed as it went, or batch by batch under a hold. Now Tee keeps text in one block until the block fills or a flush comes. So an interrupt would drop the tail of the output, and the notice would land after a gap. The output side supplies WriteKeptOutputOnInterrupt, which writes only the published bytes. Its own flushes run under an InterruptHold, so nothing goes out twice. I call it after both TakeSlots passes, so files are removed first, and before the notice, so the order reads naturally.

I also need to update the header comment's list of calls the interrupt side makes: it now includes these plain writes. A test should interrupt a run mid-section and check that the report holds every line published so far, followed by the notice, with no line doubled.